While one part of a file uploads, the next part's signed URL is already being requested. Today that early URL is always used once its turn comes, however long the previous part took to send. On a slow line that can be a long time, and a receiver may sign URLs that are valid only briefly. The PUT can then go to a URL that has already expired and fail for no good reason. An early URL should be used only if it was requested recently. Otherwise the part should get a freshly signed URL just before its PUT.

Right now, while the current part goes out, DeliveryRun starts an async request for the next part's signed URL and keeps it in a UrlAhead. That struct holds the part number, a shared dropped flag and the future. When the loop reaches a part, the static take_url_ahead checks only that ahead->number equals n. If it does, it calls get() on the future and uses the signed URL when the receiver returned one. Otherwise the early URL is dropped, and the caller probably falls back to asking for a URL the ordinary way. Either way nothing is left outstanding. Nothing looks at how long the URL sat waiting. The previous part's upload is exactly what that waiting time consists of, and a slow line can make it arbitrarily long, so a URL with a short signing lifetime can expire before use.

I want to record when the URL was requested and refuse it if it is older than a fixed limit. I'll add an asked_at time point to UrlAhead, taken from clock_->now() when the request is made. I'll use the injected clock rather than steady_clock::now() directly so tests can advance time. take_url_ahead then requires both the matching number and clock_->now() - asked_at <= kUrlAheadMaxAge, which I set at ten seconds. Because it now reads clock_, it stops being static.

I considered asking the receiver for an expiry, or retrying a PUT after an expired-URL refusal. Both need knowledge of the receiver that the code doesn't have, and a retry wastes a whole part's upload. A plain age cap costs nothing: when sending a part already takes longer than the limit, one extra URL request barely matters. The comparison is inclusive, so a URL exactly at the limit is still used. When it is too old it goes down the same drop path as a mismatch, so the UrlAhead destructor sets dropped and nothing is left asked for. I don't call get() on a stale future, which keeps a stop from waiting on it. I should check that the time is captured before the async launch, but after the lazy ahead_client_ setup, so the age counts from the request and not from when the task got going.

The header comment for the ahead-signing tests should mention a long wait alongside refusal, network failure and stop.

The test should upload a big file and advance the fake clock during the second part, when the first part's progress report arrives, since by then the third part's URL has been requested. With 9 seconds of delay the third part's URL should be signed once. With 11 seconds it should be signed twice. Every part should still be put exactly once, there should be no refusals, and the total URLs signed should be the parts put plus the extra request.